The installation wizard misbehaves in several places. On the time page, the date and time the user enters do not set the receiver clock correctly, and confirming the page may not be recognised as the wizard's page at all. In the cable-first variant, the cable search page appears straight after the time zone page but just sits there instead of starting its search. The location page's handling of malformed coordinates is also not covered by tests. The wizard should set the clock to the entered local time, move on to the network page, and start searches by themselves when no setup page comes first.

Today `timeEntered` turns the entered local time into UTC and passes `date.year` and `date.month` straight to `clock_set`. That function counts years from 1900 and months from 0, so the clock lands far in the future and a month late. I need to subtract 1900 and 1 before the call. A second problem sits in `timePageActive`. It only accepts the dialog's post when the wizard's page is `desktopTopWindow`, but the time dialog's spin groups are themselves windows on the desktop, stacked above the dialog. So the top window is never the dialog, and the post is probably dropped. I'll judge by the focused widget instead, taking its `widgetTopLevel` and comparing that with the page, which also requires a focus to exist.

For the cable-first variant, `createPage` builds a search through `channelSearchNew` and never tells the page to search immediately. Whether to start at once depends on where the user comes from, so `go` has to decide and pass a flag to `createPage`, which sets `searchAtOnce` on the `ChannelSearch`. I'll put the rule in a small pure function of the previous step and the target step. The alternative, baking the rule into each search page, would hide the cross-page logic where nothing can table-test it. The rule is this: a search page reached straight from time zone, TV format, time or preset channels starts itself. Reached from the antenna or antenna power page, it waits, because the user just configured hardware and may want to review it. Search to search (satellite then cable) also waits. A non-search target is always false, and only forward moves count, so going back never fires a search.

The test for the pure function should pin exactly those pairs, including time zone to preload being false. An end-to-end test in variant 3 should press through to the cable search, check the step and the page type, and then wait for "ChannelSearchResult". The search runs on its own, so the test has to poll with `cycles` and `process_sleep` under a generous ceiling. Afterwards it must close every window and wait for the `SearchMonitor` to report done, so no search thread outlives the fixture.

The clock test, in variant 8, fills the time dialog with a known local moment (15 June 2020, 10:30:20) and confirms it. It then checks that `clock_now` lies between the expected UTC and one minute after it, and that the network configuration dialog follows. Because the rest of the process runs on that clock, the test must put the previous time back before asserting, using the same from-1900 and from-0 convention.

The location page deserves a table test. It should accept up to two decimals, with east and north positive and west and south stored negative, in hundredths. It should reject a third decimal, anything past 180 or 90 degrees, and an empty field. On rejection a message prompt appears and the configuration stays untouched. Each case should reset longitude and latitude to zero first, set the text rows the way the input box leaves them, pick the direction options, and close everything between cases.

Separately, `tutorialRestoreDefaults` repeats the work of refreshing lists, reselecting the menu language and reapplying output settings. Loading a backup needs the same steps so the restored menu language takes effect at once. I'll route both through one shared restore-apply helper and cover the backup case in its own test.